If I win a level and then press Ctrl+Q or close the window while the winning replay is still running, the win is lost. The next start is still on the old level and the new high score is gone. Quitting during the replay should save the level reached and the game state, just as letting the replay finish would.

Right now the completed-level state counts the win only in Finish. That happens five seconds after the first replay step: Finish sets "real_level" to the saved level plus one, builds the next level, saves the game state and fades to showlevel. Ctrl+Q only calls glutLeaveMainLoop, and closing the window tells the engine nothing, so nothing is saved. I'll give EngineState a virtual Quit that does nothing by default, and have Engine::Quit forward it to the current state. Both the Ctrl+Q path and a new window-closed callback will call it. I'm not adding a generic save-on-exit, because some states, like the plain running game, shouldn't count anything.

In the level-completed state, I'll split the counting of the level out of Finish so Quit can reuse it. Quit must not also build the next level. Quit can arrive twice, because after Ctrl+Q the toolkit also closes the window. It can also arrive after Finish has already run, or before the replay has started. So the state needs a guard on m_done and m_replayIndex, otherwise it would count the level a second time.

Tests should cover both Ctrl+Q and closing the window during the replay, with an extra closed() call in each. They should check that the saved file loads with real_level 1 and the high score, and that exactly one save line is printed. A second test should quit after the replay ends and check that nothing more is saved.